Several UI test files each carry their own copy of the same fixed-clock class and the same block that builds temporary settings, reporter, language, temp folder, random generator and Services. Those copies drift and are tedious to change. The tests should share one setup, keeping each file's extra fields and its own seed or locale.

Today this test file defines its own FixedClock, which returns noon on 1 May 2024. Its Fixture holds a QTemporaryDir, a QSettings ini file named Marvolen.conf, SettingsStore, FixedReporter, Language, TempFolder, Random seeded with 7, and a Services aggregate with empty localeId and dataFolder. At least three other test files repeat this almost word for word. One of them uses seed 11 and locale "0409". So I'll move the common part into a shared base, test::ServicesFixture, in a header that each test includes. I'll use inheritance rather than a member, so the existing bodies can keep using dir, services, reporter and the rest unqualified.

This file keeps its opened vector and its own constructor. Its defaults, seed 7 and an empty locale, have to match the base's default constructor. The odd one out passes 11 and "0409" to the base. Its setup then moves into an init() function, which the new constructor calls. The first thing to check is that every test still passes unchanged. That matters most for any test whose results depend on the random seed or the locale.